In the ternary table, `pipeHeld` and `entryScopeIs` each spell out their own check for whether the table holds nothing: no entries and no default set. One spells it as "empty", the other as its negation. I want a single definition that both share, so the two cannot drift apart, with no change in behaviour.

Today `pipeHeld` builds an `empty` flag from `entryCount() == 0 && !(header_->defaultWord & defaultSetBit)`. `entryScopeIs` builds `holdsAny` from the negated form. They are the same test with opposite polarity. If someone later changes what counts as content in one place, for example another kind of stored word, the other place silently keeps the old meaning. I will add one const member, `holdsNothing()`, that returns true when there are no entries and the default-set bit is clear. I will declare it in the class, probably next to `pipeHeld`. `pipeHeld` uses it directly. `entryScopeIs` uses `!holdsNothing()`. I pick the "nothing" sense because the nullopt path in `pipeHeld` reads naturally that way, and one negation elsewhere costs little. The other file is doing a similar cleanup of repeated null handling, but it does not affect this one.

Behaviour must stay exactly the same, so tests should pin down both ends of the rule. A table with only the default set counts as holding something. `pipeHeld` then returns `pipeTaken - 1` when `entryScope` is 1 and `pipeTaken` is nonzero, and `entryScopeIs` rejects a different scope. A truly empty table gives nullopt from `pipeHeld` and accepts any scope up to 2. A scope above 2 still fails with `invalidArguments`.